Opening a CA in the main window takes its exclusive lock before asking for the password. As a result, a password dialog left open keeps every other program out of the CA. The lock should be taken only once a password has been given. A CA already in use should still be reported before the password is asked.

Today open_by_name calls ca_lock with an exclusive mode before the password loop. The lock is held across every enter_password call, including the retries after a wrong password. A user who walks away from the dialog blocks writers and readers elsewhere. I want to keep the early "in use" report, so I won't drop the check outright. Instead a probe, ca_check_free, locks and releases at once, and ca_read takes the real lock once a password exists. After a failed read the lock must be released again with ca_release_lock so that the retry dialog also holds nothing.

The test in TestMainWindow should pin this down. ScriptedPrompter gets a while_password_asked hook that runs before each answer, and I use it to try an exclusive lock from a separate CaLock. That lock must succeed once per password prompt, so free_while_asked equals answers.size(). After open_by_name, the window should hold the CA exactly when it opened, meaning another program fails to lock it. Error counts and titles stay checked as before.